The import budget turns away real models and lets some hostile layouts through. A model of a million faces with up to eight corners each, every corner on its own vertex and split into as many objects, passes the fixed sizes for corners and vertices. A large KML collection of 100,000 placemarks passes the fixed text size. Vertices, objects and instanced names do not follow the faces held the way corners already do. When faces are given back, the work allowance shrinks below the work already done. Objects cost no work.

The limits should follow what a real model keeps, in any layout. The clean-up should also be able to report what the loaders skipped.

Right now only the corners follow the faces: their size is floor plus perFace times the faces held, capped at the absolute size of 4,000,000. Vertices keep a flat 3,000,000. Objects and text keep their configured sizes whatever the input. The work allowance adds perFace for every face held, so releasing faces takes their share away, including the part already spent. After charging five faces and giving back four, the size drops by four faces' worth and falls below the work used.

The picture I want is one rule for every count a model is made of: floor plus perFace times faces held, never past the count's size. The floor is what a file may make before its faces are known. For vertices that is 3,000,000, since formats list vertices before faces, with eight per face past it. Objects get 10,000, then one per face. Copied instance names become a new count under the same rule. The absolute sizes rise to what a million faces reach: 8,000,000 corners, 8,000,000 vertices and 1,000,000 objects. Rather than add branches for each count, I'll have the sizes hand back a per-face pair for any count that follows the faces. The corners branch in size() then becomes the general case, and the per-corner struct turns into a general per-face struct. A budget that does not follow its input keeps the absolute sizes, and LimitedByFaces must say false there.

Text is different. What bounds it is the file, not the faces, because a KML of placemarks is mostly names and descriptions. So I'll let the text size grow by sixteen bytes per input byte read, on top of its base, and give the files' refusal line. A budget that does not follow its input keeps 512 MB.

For the work, I want releasing a count to leave whatever allowance work has already consumed. Before the release, I take the work size. After it, I compare the new size with the lesser of the old size and the work used, and keep the shortfall in a separate term that size(Work) adds. Unspent room still goes away with the faces. The edge case I care about is scratch faces, which a loader charges, reads and releases by the thousand. Each should pay only for its own reading and leave nothing behind, so size ends equal to used and no extra step fits.

Objects should also charge a fixed work cost as they are made, since every clean-up step walks each one. The constant has to allow 100,000 objects within the work floor, while a million one-face objects exceed the floor plus their faces' allowance. Separately, loaders that skip faces or objects the clean-up would drop need a tally outside any count, and it must do nothing outside an import. Loaders such as the COLLADA one need a look so their pre-counting stops only past what any number of faces would allow. The same pass should read a shared position source into the template once per mesh rather than once per primitive.

Tests should pin down a number of things. The new absolute sizes. Vertices, objects and names sitting at their floors, then at floor plus perFace times 600,000 faces or at the count's size, with the refusal naming the count and the faces. A 600,000-polygon soup of six-corner polygons fitting. The text bound following a 73,591,783-byte file exactly. The work kept after faces are released, and the scratch-face loop. Object work charges. The not-made tally.